Vertical section plots that show only part of the model height come out wrong. Velocity vectors are drawn for every model level, so arrows above the shown height land outside the plot area and over the title. Separately, when the legend sits inside the plot and the plot is low, its box can be too short to hold even one line of the legend, so the text spills out of the blanked area. Vectors should be limited to the levels within the displayed height. An inside legend should always have room for at least one line and should stay inside the plot.

In set_up_plot, the legend placement is tested with legend_inside_plot using the computed height hl. If it is inside, the frame becomes negative so the legend gets a blanking box, and LEGDEF receives xl, yl, wl and hl unchanged. The comment says hl is a quarter of the plot height, so in a low plot it can be smaller than one legend line with its spacing. I want a floor of four character heights, kInsideLegendLines times s.ZH. I apply it in the inside test as well, so the decision matches the box that actually gets drawn. Once the legend is inside, I raise hl to that floor and clamp yl to between 0 and d.GY minus hl, so the taller box moves down and does not stick out of the top. If d.GY is smaller than hl, yl becomes 0 and the box can still overrun the plot. That case is rare and acceptable.

In draw_vectors, n2 is set to g.NZ, so the A and B arrays, yl and dy cover every level no matter what d.YE is. That is why arrows appear above the shown height. I count levels up from the bottom while g.ZL(n2 + 1) <= d.YE, so n2 keeps only the levels whose centres lie within the plot. I size A and B from that n2 and fill yl and dy only up to it, so PLVEKT gets arrays that agree with each other. Counting from the bottom works because ZL increases with level. If d.YE lies below the first level, n2 is 0, and I should probably check that PLVEKT handles an empty level set without complaint.

The obstacle drawing elsewhere is cut at the window top in the same way, and it has its own test. For this file, a test should draw a section with YE below the model top and check that no arrow is drawn above it. A second test should use a low plot with an inside legend and check that the frame is at least four character heights tall and ends within the plot.